When a repair is killed while it copies the register into its backup-named folder, that folder stays behind with only the unfinished copy in it. The next start should clear it away. A finished copy must stay, and so must any folder the user has put his own files into.

At startup, FormCreate already sweeps what killed jobs leave behind. It removes the left staging and the unfinished restore part in the database folder, and the private backup copies in the program folder and the temp folder. A repair copies the database folder, register first, into a folder named like a backup, wherever the user chose. So no fixed place exists to scan, and a kill in the middle leaves that folder behind. So CopyFolder now records its target in a setting while the copy runs and holds a lock on the folder. I only need to add a call to DatabaseBackup::RemoveLeftFolderCopy next to the other sweeps. It does not depend on DatabaseFolder, so it goes outside that check, and the comment should name the new case.

The care is all in the removal. Only a folder holding nothing but the register's temporary name and its side files goes. A whole register, the user's photo, or a look-alike folder stays. A copy still running in another instance probably holds the lock and must not be touched. The test kills a repair-copy job and checks the folder it leaves. It also checks a finished copy, the user's own look-alike folder, and a killed copy's folder with a user file added.